The message box's buttons can only be pressed by clicking, by Tab to them and then Space, or by Enter and Esc. On other systems a person can also press a button's letter: Y for Yes, N for No, A, R and I for Abort, Retry and Ignore. The letter should work alone or with Alt, and each button should show its letter underlined so people can see it. OK and Cancel take no letter. A letter that no button carries, or one pressed with Ctrl, should do nothing. Scripts and keyboard users that expect the usual behaviour currently cannot answer a box this way.

Today the box's key handling in DialogResponder::personAt covers Tab between the stops and Space on the focused button. For an input box it also passes keys to the field's editor. The other branches of that handling still need a look, but none of them presses a message-box button by its letter. The captions in kButtonNames are plain words like "Yes", so nothing says which letter belongs to which button. The button render items go out without any access-key marking, so the renderer has no letter to underline.

I'll follow the usual '&' convention in the captions: "&Abort", "&Retry", "&Ignore", "&Yes", "&No", with OK and Cancel left bare. One string then does both jobs, and I don't need a separate letter table that could drift away from the captions. Each button item gets accessKeys set. The renderer, which is gaining underline support through parseAccessKey for labels and buttons anyway, then drops the '&' and underlines the letter. The key press branch applies only to message boxes. When the Ctrl bit (2) of the shift state in lParam is clear, it looks for a button whose accessKeyOf matches wParam and finishes with that button's result. Alt (4) and Shift (1) are not excluded. Unmatched letters fall through harmlessly. This branch comes after Tab and Space so those keep their meaning.

The tests should run a table of styles, letters and shift states: plain, Alt and Shift, for Yes/No/Cancel, Yes/No, Abort/Retry/Ignore and Retry/Cancel. For each, MsgBox must return the expected result. A case with Ctrl+Y, then C, then O, then Y on an OK/Cancel box must leave the box open, so that the scripted answer decides the result. Another test should capture the picture and check that the captions are "&Yes", "&No" and "Cancel", each with accessKeys set.